When the program is given a web port, it still sets up no web server: the web options (basic-auth credentials, the Google key, the silhouettes and pictures folders, the fixed receiver location) are read and then ignored, so nothing answers on that port. With a web port, the web server should be built from those options and started with the other parts. If it fails to start, the relay should keep running. Without a web port there should be no web side at all.

Today Application::initWeb is only a comment that lists the intended wiring order, and start and stopParts carry the same kind of placeholder comments. So whatever config->webPort says, no HttpServer exists and no ReceiverLocation is made, even when --location is given. I am filling in the part of that order that stands on its own now. When webPort is 0, initWeb returns at once. Otherwise it builds the HttpServer and registers GoogleKeyCommand with config->googleKey. It adds "/img/silhouettes" with BMP conversion and "/img/aircrafts" without, each only when its folder is set, and sets auth only when webAuthUser is non-empty. It makes a fixed ReceiverLocation from the float latitude and longitude, cast to double, when hasLocation is set.

The statistics hub, the recording pieces and the reply cache stay as ordering comments for now. I keep the order they describe, so "getStats" and "api" can be registered before "googleKey" later. The server only starts in start(). If that fails with an HttpServerException, I log it and continue, because the relay and statistics do not depend on the web server. The destructor has to reset httpServer and receiverLocation along with the other parts, and the stop side probably needs the HttpServer stopped in the order the comment there lays out.

The wiring test should check both cases. With --inServer and every web option but no --web, there is no httpServer and no receiverLocation. With --web 8080, it should check the two directories in order with their prefixes, folders and convertBmp flags, the "user:secret" credentials, one googleKey command, and that server is still null before start. The location should be fixed and equal to the float values widened to double. Comparing with -0.12 directly would fail because the config stores floats.